When WDXStat's standard output cannot be written, for example because the disk is full, the command still exits as if it had succeeded. A script or the monitor then trusts output that never arrived. A failed write should count as a failure. `check` should report unknown, other commands should report failure, and stderr should say the output could not be written.

At present `main` returns whatever the chosen Run* function returns. Nothing looks at whether `Print` succeeded. `PrintInSlices` keeps rendering JSON or CSV slices after a write has failed, and the watch loop in `RunList` keeps sampling. The output problem is lost and the status reflects only what the command found. I'll wrap the dispatch in a lambda so a single place checks `OutputFailed()` after it runs. If output failed, that place returns `CheckUnknown` when checking and `ExitFailed` otherwise. Doing this per command would scatter the check across every return path. `PrintInSlices` should stop at the first failed `Print`, and the watch loop should break once output has failed. The message "WDXStat: the output could not be written" probably comes from the output layer, and I still need to confirm that it is printed only once.

The test helper `RunStat` needs an optional `OutPath` so stdout can be pointed at `/dev/full`. I'll cover three cases. The first is a sliced JSON list. The second is a whole table sorted by name. The third is `check`. The test should pin both the exit status (3 for check, 1 for the others) and the stderr line.